When the command renders a picture, it first encodes the whole file into memory and only then writes it to the output file or to standard output. For large canvases this means holding the complete encoded picture in memory alongside the rendered image. That wastes memory and delays the first byte of output for piped use. The picture should instead reach the file or standard output as it is encoded. The error messages should stay distinct: a failed write should read as a write failure, and only a real encoding fault should read as an encoding failure.

Today renderAndWrite calls encoded(), which runs encodeFor() into a QByteArray and fails the command if encoding fails. The bytes then go either to writeToStandardOutput(), which does one fwrite plus fflush and reports strerror(errno), or to replaceFileWith(bytes, request.output). So the full encoded picture sits in memory next to canvas.image() before any of it is written. For a big PNG or JPEG that is a second large buffer, and stdout sees nothing until encoding is done.

The encoders now take a QIODevice sink. Examples are writePngImage, writeAlphaPngImage and the format row's write. FileReplacement gains replaceFileWithStream(path, durability, writer), which writes through a FileDescriptorSink on the temporary file and keeps the same rename step afterwards. So I turn encodeFor into writeFor, which streams into a sink and keeps the same choice: alpha images always go to the alpha PNG writer, the request's format row otherwise, and PNG when no row is found. For the file path I pass a lambda calling writeFor to replaceFileWithStream with Durability::WhenClosed. The call I am replacing passes no durability argument, so I should probably check what replaceFileWith defaults to and make sure WhenClosed matches it. Failures still go through writeFailureText with the same "cannot write %1" message, and the stream writer already puts the system's write error ahead of the encoder's.

For standard output I wrap STDOUT_FILENO in a FileDescriptorSink. Anything already buffered in stdio must come first, so I call std::fflush(stdout) before writing to the raw descriptor. Otherwise earlier printf output could land after the image bytes. The order of error checks matters here. If the sink failed, the encoder's failure is only a symptom, so "cannot encode the picture" is reported only when the sink is healthy and the result is not ok. After that, sink.finish() decides whether to report "cannot write to standard output" with the sink's systemMessage. I use that instead of strerror(errno), which is why the old cstring/errno path is no longer needed here.

One edge case: with streaming, a failure partway through leaves a partial picture on stdout. That cannot be avoided without buffering, and the command still fails with an error. For files, the temporary file and rename mean the target is still never partially replaced. I also need the FileDescriptorSink include, and STDOUT_FILENO has to be available from this file. Still worth checking that unistd.h is already pulled in.

Tests should pin down three things: output to a file and to stdout is byte-for-byte the same as before; a closed or full stdout gives the write-failure message and not the encode message; and a failed file write leaves any existing target untouched.